The junction-resolution code keeps its own private list of error codes, and some of those numbers are also defined separately in the browse and salvage code. For example, the code for a link that cannot be read is defined in more than one place. The answer's keys ("jrhTargets", "server", "volume", "subdirectory") are also written as bare string literals. I want one shared home for the operations' failure codes and JSON keys. I also want the shape of a junction target described next to the code that writes it, so the operation descriptions can refer to it. The codes and keys that callers see must not change.

Today the junction file defines kErrNotJunction, kErrReadLink, kErrLinkData and the rest as file-local constants. parse_junction, read_junction_link, look_up and ff_resolve_junction pass them to link_failure and set_failure. The browse and salvage files have their own copies. kErrNotDirectory is 40201 in both of them. The junction's kErrReadLink and the browse file's kErrLink are both 41105, under different names. These values can drift apart silently, and nothing tells a reader that they mean the same failure. write_targets also spells out its keys as literals, while the neighbouring count key already comes from comn_keys.

My plan is to move every junction code into the shared operations header as FF_ERR_* constants, with a comment that lists what each one means. The read-link code becomes the single FF_ERR_READ_LINK, used by both the junction file and browse. Each numeric value must stay exactly as it is: 41104 through 41111, 40038 for the GUID and 40025 for the management context. Clients match on these numbers. I considered keeping the local names and only aliasing them to the shared ones, but that keeps two names for one thing, which is the problem I am trying to fix.

For the keys, write_targets will read operations_keys[operations_key::jrhTargets], server, volume and subdirectory. Those entries may not all exist in the key table yet. I need to check it and add any that are missing, with the exact same spellings, so the JSON the caller receives does not change.

The new piece is ff_junction_target, a Field array that describes one target as write_targets emits it: three text fields in the same order it writes them. Its only reason to exist is so the operations' descriptions, which live next to the table, can refer to it. That means it needs external linkage, so it cannot sit inside the anonymous namespace. I will close the namespace after write_targets, define the array, and reopen the namespace for look_up, which keeps the rest of the file's helpers private. A namespace-scope constexpr object is const, and const objects get internal linkage by default. The definition therefore only gets external linkage because the header's extern declaration with size 3 is visible first. The header must be included here, and the array bound must match the declaration. Defining the table right beside the writer is also intentional: anyone who adds a key to the writer sees the description directly below it.

Browse and salvage get the same treatment in parallel: their codes move to the shared constants and their own entry shapes are described the same way. Other files that still carry a private 41105 or 40201 probably need a look so that no stray copy is left behind.

For tests, I want to cover each failure path of junction resolution. A path that is not a link should fail with 41104. A read error other than EINVAL or ENOENT should give 41105. Link data shorter than kShortestJunction should give 41106. A foreign prefix at or beyond kNonProductLength should give 41107. A missing '/' after the prefix should give 41108. No second '/' should give 41109. A bad GUID should give 40038. Connect and lookup failures should give 41110 and 41111. A successful resolution should still produce "jrhTargets" with "server", "volume" and "subdirectory" on each element. A check that ff_junction_target's names and order match the keys write_targets emits would catch the two drifting apart later.